When a build reads its object files back, every document runs its own RC4 keystream from its stored cipher state. Many of those files were written against the same few states, so the same keystream is generated over and over, once per file, and sometimes on an extra processor as well. That repeated work slows down loading a build's cached objects. Within one reading pass, documents that start from the same cipher state should reuse one keystream. Each document must still load exactly as it would alone, and reads outside such a pass must behave as they do today.

Today ReadDocument rebuilds the RC4_STATE from the stored permutation and the i and j values, then calls SetCipherState on the stream. If at least kKeystreamAheadBytes remain and gUsableCpuCount() reports more than one processor, it also calls RunKeystreamAhead. Nothing connects one document to the next. Object files written through SaveSharingKeystream carry the same starting state, so gReadObjectFiles regenerates an identical keystream for each of them.

I want a scope object that gReadObjectFiles creates on its stack. While it is alive, ReadDocument asks it for a CRc4SharedKeystream matching the full starting state, meaning i, j and all 256 bytes of s compared with memcmp, and passes that to SetSharedCipher. If it gets nothing back, the current path runs unchanged. Passing the share down through ReadDocument's void* context would mean changing many signatures. A single global would mix readers on different threads. So I keep the active share in a thread_local pointer that the constructor sets and the destructor clears. A nested share sees the pointer already set, leaves active_ false and does nothing, so the outer share keeps working. I should check whether CCacheReader reads documents on other threads; those threads would see no share and would fall back to the current path.

The list grows by linear search, which is cheap for a handful of states. I cap it at kMostSharedKeystreams, 32, because a build's object files come from about one writer per processor. Past the cap, For returns nullptr and the document uses its own cipher as before. The shared keystream probably has to extend itself when a later, larger document needs more bytes than an earlier one used. The shared path skips RunKeystreamAhead. The class also needs a header declaration, includes for cstring and foundation/rc4.h, and the include in the compile preprocessor.

The test should save two documents with one shared state and a third alone. Inside nested shares it loads them, smaller before larger, and checks each matches its source. For must return the same non-null keystream on repeated calls and a different one for a different permutation. Outside any share, and again after the scope ends, it must return nullptr.